Scanning with several workers wakes idle workers far too often. Each worker may only run a few files ahead of the next one delivered, so workers keep running out of files and being woken again. Each wake-up costs a system call and a thread switch. Workers should stay busy longer between wake-ups, and the memory held by read-ahead should stay bounded as it is today.

Today `FilesAhead` returns 1 for one worker or fewer, and otherwise `workers * kFilesAheadPerWorker` with a factor of 4 and no upper limit. The `ReadAhead` ring is sized by it. That window is small enough that a worker soon has nothing left to read and sleeps until the consumer moves on. I want workers woken seldom, so I raise the factor to 16. Raising the factor alone would make the ring grow linearly with the worker count, and the ring holds up to three texts per file. So I also cap the window with a new `kMostFilesAhead` of 256.

To keep the byte bound where it is, the scan's `kTextBytesReadAhead` drops from 64 KiB to 16 KiB. At 16 workers the old window was 64 files × 3 × 64 KiB, which is 12 MiB. The new cap gives 256 × 3 × 16 KiB, also 12 MiB. Texts longer than 16 KiB are read again by the scan itself, so probably more files take that path now, which is worth checking. The single-worker case stays at 1. The constructor still clamps workers before sizing the ring; I only rewrap its lines.

Tests should pin `FilesAhead(0)` and `FilesAhead(1)` at 1, `FilesAhead(2)` at 32, `FilesAhead(16)` at 256, and larger counts staying at 256.